The VST3 build has no test showing that a host honouring silence flags gets the same output. Such a host reads inputs flagged silent as silence whatever their buffers hold, and it trusts outputs the plug-in marks silent. Skipping that work must never change a bit of the sound, and the plug-in has to actually mark silent outputs.

Right now the VST3 tests cover learned controllers and state moving between instances, but nothing covers silence. The CLAP side is getting a matching test for sleep, built on a shared helper, expectSilenceHonouredToTheSameBits. That helper renders the reference speech input with a three-second tail and an automation change at 9.5 s, once plainly and once with --honour-silence. It then requires the two files to be identical and reads the count zkhost reports after "silence honoured: ". For VST3 the count that matters is "output channels marked silent", which the helper takes from after the comma.

I am reusing the same helper rather than writing a VST3-only check, because both formats should pass the same bit-exact criterion. The automation change during silence matters because events still have to reach the plug-in while it is quiet. The count must be above 10, so a plug-in that never flags its outputs silent fails even when the audio matches. I should check that zkhost's VST3 path really clears input buffers that are flagged silent and reports the count in that format.